The renderer can only draw all of model space at once. New commands, such as a WMF export, need to render just a chosen set of entities, and that output should look exactly like those entities do in a full model-space render.

Today drawModelSpace is the only entry point. It builds a Drawer and calls drawBlock on the model-space record with an identity matrix and default inheritance ({0xFFFFFF, nullptr, false}). The per-entity logic in Drawer::drawEntity checks visibility, layer and colour, expands blocks and handles attributes, but it is private. To draw a subset without copying any of that logic, I'll make drawEntity public and add a free function in the render header that takes a vector of AcDbObjectId. It builds one Drawer and calls drawEntity for each id, using the same identity matrix and default inheritance that drawModelSpace uses at the top level. The header then needs <vector> and cvx/dbid.h.

Ids that don't resolve through peek<AcDbEntity> (erased or non-entity objects) are skipped silently, and the header comment says so. Invisible entities are still dropped inside drawEntity. The new wmfout/wmfin commands probably use this, so their registration goes in at the same time. A test should check that drawing every model-space id gives the same sink output as drawModelSpace, and that an erased id, or an id of a non-entity object, adds nothing.